The text reader code that the file importers rely on still uses C-style casts everywhere: around malloc, realloc and memchr results, in integer widening for counts and offsets, and in character classification. The project is C++, and these casts hide what kind of conversion is meant. They also trip the cast warnings we want enabled across the tree. I want every C-style cast in this file replaced by the named C++ cast that states the intent. Behaviour must stay exactly the same, so the file matches the rest of the code being converted alongside it.

This file holds a buffered text reader and a few helpers. openTextReader allocates a buffer of READ_CHUNK + 1 bytes. fillReader grows that buffer by doubling and realloc. advanceReader, findLineEnd and skipRestOfLine scan for line feeds with memchr. readWholeLine updates the consumed byte count. fastDecimal builds a uint64_t mantissa. scanFreeDouble skips whitespace. pushInt grows an int array. Each of these now converts values with old-style parenthesised casts. That works, but a C-style cast may silently act as a const_cast or a reinterpret_cast, and a reader cannot tell which one was meant. The same cleanup is going through the DXF reader and the link code, so this file should follow suit.

Every cast here is a plain value or void-pointer conversion, so static_cast covers all of them. malloc and realloc return void *, and static_cast<char *> or static_cast<int *> is the exact conversion. memchr is called on pointers into r->buf. Its result goes to const char * variables, and static_cast<const char *> handles that without dropping qualifiers. None of these sites removes const. That differs from the texture code, where a const pointer becomes writable and needs const_cast. Nothing here calls for reinterpret_cast either.

The integer sites need care so that the arithmetic type does not change. In remainingBytes the shift must stay static_cast<long long>(1) << 62, with the cast on the operand, so the shift happens in 64 bits and not in int. The same goes for the 2^53 bound in fastDecimal, which must shift a uint64_t one. In readWholeLine the consumed count widens n before adding 1, which keeps the sum in long long. The digit accumulation casts the char difference to uint64_t before adding. The conversion of the mantissa to double stays explicit. For isSpaceChar the cast to unsigned char must stay, because passing a plain char holding a negative byte is what the cast guards against. pushInt compares b->count against INT_MAX converted to size_t, so that guard keeps the same meaning.

I could have used brace initialisation or dropped casts where an implicit conversion would compile. But void * to char * does not convert implicitly in C++. Dropping the widening casts could also change overflow behaviour, for example 1 << 62 in int. Keeping one named cast at each current site is the smallest change that preserves semantics exactly. It also mirrors what the other files in this cleanup are doing.

A few long lines get a little longer, such as the memchr call in findLineEnd. The formatter may want to rewrap them, as it does elsewhere in this cleanup. Other files still probably hold C-style casts, and the file should still be checked for any cast I miss, but that is outside this change. I should also confirm that the cast warnings meant to flag these casts come up clean for this file afterwards.

Testing should show that nothing moves. Line counting through advanceReader, reading a last line without a trailing line feed, and the consumed offsets from remainingBytes should all come out the same. fastDecimal should still accept and reject the same inputs at the 2^53 and exponent ±22 bounds. Whitespace skipping should still behave the same on bytes above 127. pushInt should still grow from 64 and fail cleanly. The existing reader and importer tests running unchanged is the main assurance.